This end-to-end test file does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so a format check fails or every reformat shows noise. It should be brought into line with the formatter's output, with no change in behaviour.

The file currently puts the project headers first, with "TestPaths.h" after "e2e/ProgramProcess.h" and "support/TempDir.h". The gtest include sits at the bottom, after the standard headers. The formatter appears to want "TestPaths.h" sorted first among the quoted headers and gtest in its own group right after them. In ADataFolderThatCannotBeMadeIsReportedAndTheProgramRuns, the EXPECT_TRUE around PollUntil is also wrapped with the 10s timeout alone on a continuation line. The formatter prefers breaking right after EXPECT_TRUE( so that the lambda and 10s fit on one indented line.

I will simply apply the formatter's output rather than hand-tune the layout, so the next run is stable. Nothing semantic changes: the same headers, the same search for "Unable to create the data folder", the same 10s timeout and stderr message. No new test is needed. The existing suite should still build and pass, and the format check should come back clean. Other files in the same test tree probably need the same treatment and are worth a look.